Saving recorded data onto a data file whose permissions are read-only currently goes through and replaces the protected file. The save should be refused instead: the user is told it failed, the data stays marked as unsaved, and the protected file keeps its old content. This matters because people make a recorded run read-only precisely so that it cannot be overwritten by accident.

Today SaveFileAtomic creates a temporary file with mkstemp in the target's folder, writes and flushes it, then renames it over the target. A rename only needs write permission on the folder, not on the file. So a data file set to read-only for owner, group and others is quietly swapped for the new content, and its protected mode is lost. The fix belongs in SaveFileAtomic: check that the user may write the target (after following any symbolic link to the file it names) before it creates the temporary, and return an error that names the path. Here I want a command-level test through DataSave_Click. It should check that this refusal reaches the user the same way other save failures do, as "Fail to open file <path>" with the title "Error". DataNotSaved should stay set, and the file should still read "recorded\r\n".

Root ignores permission bits, so the older approach of skipping the test under root would leave it untested on a root CI. Instead I run the save inside RunAsOrdinaryUser, scoped to the test folder. That run probably happens in a separate process, so the prompts it raised and the state of the flag have to come back as a returned string rather than be read afterwards. The file content can be checked from the parent. The test needs the support/OrdinaryUser.h include.